The source is formatted by hand and inconsistently. Some single-line if/else pairs are crammed onto one line, while some short loops are split across two. This makes diffs noisy and reviews tedious. The code should follow one consistent formatter style throughout, with no change in behaviour.

In Clip, the Liang–Barsky style loop updates t0 or t1 depending on the sign of p[i]. The if and else bodies sit on the same lines as their conditions. In RasterCanvas::PolygonSpans, the loop comparing spanKey_ against the relative vertices wraps onto a second line even though it fits within the column limit. Neither matches what the project's formatter produces. The fix is to let the formatter settle these layouts: the if/else bodies go on their own lines and the comparison loop joins into one line. Rewriting the logic or adding braces would go beyond formatting, so I leave the code as it is apart from layout.

Other files are being reformatted alongside, with include ordering, wrapped calls and comment alignment. This file only needs these two spots. Nothing semantic moves: the t0 > t1 early return, the span cache check and the spans_ return path stay as they are. No new test is needed. The existing clipping and polygon-fill tests should pass unchanged, and running the formatter again should produce no further edits.